Users cannot open or print the disability-commission referral (form 088/u) from a patient record. The other document dialogs, such as the discharge extract and the sick and medical certificates, already open from records. This referral should open and print the same way, with every printed page naming the patient.

RegisterDocumentDialogs maps each TRecordDialog value to a runner for its form class: Izraksts, Izzina and MedIzzina, plus others registered earlier in the function. The DEAK referral dialog, TfmDlgDEAK in documents/dialogDEAK.h, is not registered. So a request for TRecordDialog::DEAK probably finds no opener. The fix is one more openers.Register line using the same runner<TfmDlgDEAK>() template, plus the include. A custom opener adds nothing, because the dialog fits the pattern the others use. I still need to check that the DEAK enum value exists and that TfmDlgDEAK has the constructor runner expects.

The form-layout test gets a "disability-commission referral 088/u" entry. It renders TqrDEAK through FillDEAKReport with short and long fillings. The test checks that nothing falls outside its label or the printable area, that no text overlaps, and that short fillings cut nothing. It also gains a new check that every page's text contains the patient's personal-code digits, since a referral that spills onto a second page must still say whose it is.